The browser tests that depend on the real server fixture trees (MirServer, MirServerNew) break badly when those fixtures are absent, as they can be on a developer checkout. Today the test helper copies the fixture folder without checking that it exists, so the copy fails out of the constructor instead of giving a clear result. These tests should be reported as skipped, with a note that the real fixtures are not present, so that the rest of the suite still runs and passes. A real copy failure should still count as a test failure.

The TempTree helper makes a temporary folder with mkdtemp and, when given a server name, calls fs::copy from MIRSCRIPT_FIXTURES/server into it using the throwing overload. If the fixture folder is missing, that copy throws inside the constructor. The object is then never fully built, so its destructor does not run and the temporary folder stays on disk. The test itself dies from an uncaught exception, which says nothing useful about the cause. Every listFolder, quickFolderPath, quickOpenPath, referencedFilePath and staysInsideRoot test that builds a tree this way behaves like this.

I want the constructor to never throw. It should first check with is_directory and an error_code whether the source exists. If it does not, it records a missing_ flag and returns, leaving the tree empty. If it does exist, it copies with the error_code overload and reports a real copy error through ADD_FAILURE, because that is a genuine failure and not an absent fixture. A missingFixture() accessor exposes the flag. Skipping has to come from the test body, since GTEST_SKIP returns from the calling function and cannot act from inside a constructor. So I add a small SKIP_WITHOUT_FIXTURE(tree) macro that calls GTEST_SKIP with "real fixtures not present". I considered a fixture class or a global environment check, but a one-line macro right after each TempTree is built fits the existing plain TEST style and also works in TEST_P.

Every test that copies a fixture needs the macro placed right after its TempTree declaration, before any write or path call. In this file that means the four ListFolder tests and QuickFolders.MixedCaseTreeResolves. The same applies in the ServerRoot, QuickOpen and ReferencedFileTest files. QuickOpen builds two trees, so each tree gets its own check. Trees made with no server name never set the flag and need nothing. One edge case: CI is supposed to refuse to run without the fixtures, so skipping here never hides their absence there.

To check this, I run the suite with MIRSCRIPT_FIXTURES pointing at an empty location. The fixture-based tests should report as skipped, not failed or crashed, and no mirscript-browser temporary folders should be left behind. With the fixtures present, the results should be the same as before.